The source files no longer match the project's formatting rules. In this file, the continuation parameter of ConfirmAccess is indented past the opening parenthesis. Its short switch cases each sit over several lines. One throw in ReadPicture runs past the line-length limit. The file should be brought in line with the formatter without changing behaviour, so that format checks pass and later diffs stay clean.

In this file the task is layout only. ConfirmAccess still returns MagickPass for file read and write modes and MagickFail for every other mode. ReadPicture still throws EPictureError when the first frame cannot be read. I am aligning the wrapped ExceptionInfo parameter under the first parameter. I am folding each short case label and its return onto one line, which matches how the formatter is probably set up to allow short case labels. I am splitting the overlong throw so the if condition and the throw sit on separate lines.

I am not hand-editing only the lines I notice. I am running the formatter over the whole tree, so the same style lands in the registry tests, the stretch-axis comments, the SWF display-list tests and the region code in one consistent pass. No logic or strings should change. The existing tests are the check: they should pass unchanged, including the ones asserting that execute and URL access get MagickFail. Beyond that, a rerun of the formatter should report nothing left to change.